The Taglines button currently sits on its own on the Text bar of the ribbon, and that makes the Home page wider than it needs to be. I want the Taglines button to sit in the Shapes bar instead, stacked under the Object button in the same column, so the Home page keeps its width. Both buttons should behave exactly as they do now. Object keeps its drop-down with "Download objects from server", and clicking Taglines still opens taglines.

Right now BuildRibbonButtons creates the Object button as a direct child of the Shapes toolbar frame, gives it a popup menu holding the download action, and adds it to shapesBar.Content(). It then looks up the separate Text toolbar frame through FrameOf with frames::AdvToolBarText, creates the Taglines button there, and adds it to that bar's content. Because each button takes up its own slot in a horizontal ribbon bar, and the second one lives in a whole different bar, the Home page ends up wider than it has to be.

My plan is to wrap both buttons in one plain QWidget parented to the Shapes bar. It gets a QVBoxLayout with zero margins and zero spacing, so the two buttons stack tightly. RibbonButton then creates both buttons with that column as parent, and only the column is added to shapesBar.Content(). I could put both buttons straight into the Shapes bar's content layout, but that layout is probably horizontal, which would just move the width problem to another bar. A nested vertical column is the smallest change that keeps them in one slot. The popup menu stays parented to the object button, and the clicked/triggered connections stay as they are, so Guarded behaviour doesn't change.

Once the Text bar no longer gets the Taglines button, I still need to check whether it has anything else in it. If it ends up empty, whatever builds it probably needs to hide or drop it. Any code that finds the button by its object name, ctl::GMBtnTagline, still works, but its parent widget changes. Two buttons of full ribbon height stacked in one column may also be too tall, so their icon size or style may need a look. A test should check that the Taglines button is a descendant of the Shapes bar, that it sits in the same column as Object, that the Text bar no longer contains it, and that clicking it still calls GMBtnTaglineClick.